The language table writes translated message texts straight into SharedState, the same object that carries the motor target and the channel masks. Because of this, every place that only needs the localized strings, such as the language switcher, the channel editor and the panel link, ends up holding the whole mutable shared state. The translated messages should live apart from the link state, so each component depends only on what it uses.

Right now the header forward-declares SharedState. LanguageWindows holds a SharedState *state, and messageField(SharedState&, const char*) looks up a QString member by row name through the kMessages table of member pointers. The table maps names like "MsgSelectId" and "GroupCaption" to fields such as SharedState::MsgSelectId. Because the Message rows resolve against SharedState, the language code is tied to the same object that selectTarget and currentMask operate on. That is why ChannelEditor and PanelLink reach into `s` for both texts and targeting. I'll move the strings into their own MessageTexts struct with lower-camel members (selectId, groupCaption, …). I'm keeping the row names ("MsgSelectId", "GroupCaption") unchanged, so the table rows stay valid and only the member pointers and the Message property comment change. Renaming the strings would be more churn for no gain.

In this header I swap the forward declaration and the LanguageWindows field to MessageTexts *texts, and change the messageField signature. Callers still have to be updated. storeGroupCaption and applyTo have to check w.texts instead of w.state. ChannelEditor and PanelLink should take a const MessageTexts& next to the MotorLink. An unknown name must still return nullptr, and a null texts pointer must still report GroupCaption as unresolved. A test should check that every kMessages name resolves to a distinct field of a MessageTexts and that unknown names yield nullptr.